The calculation report presents stresses and prestress losses only as tables of values at each section. A reader cannot see how they vary along the span or how near they come to the limits. The report should gain a section with diagrams of these values along the whole span, with the limits marked. Where the span or the section results are not yet calculated, the report should say so instead of drawing misleading curves.

The HTML builder, htmlRelatorio, ends after the shear verdict. It already places the section drawing through a text marker, kMarcaSecao, which the painter swaps for a custom text object. I mean to reuse that idea. I'll add a subsection "3.10 Diagramas ao longo do vão". It asks DiagramasAoLongoDoVao for the diagrams and writes one centred paragraph per diagram, holding an indexed marker. That marker comes from marcaDiagrama(i) and reads "[[diagrama i]]". The marker function is declared in the header so the painter can build the same strings. The painter then looks for each index in turn and stops at the first one it cannot find. It replaces each with an object whose property holds the index and paints it with vectors. I don't draw a raster image into the HTML, because the report is drawn at the device's resolution. If the list is empty, the report prints a sentence saying the span, the section abscissas or the stresses and losses are not calculated.

There should be one test that checks the data itself. Abscissas are mirrored about mid-span, with the mid-span point used once. Numbers with a thousands space are parsed. Any cell that is not a number drops that diagram rather than plotting a zero. The report-text test should also expect the three diagram titles to appear.